The typing benchmark compares a keystroke at the end of a large text only with a keystroke in an empty text. When that ratio grows, we can't tell whether the cost comes from the lines in view or from the length of the whole document. The report should also show the large text against a text about one screen long, so a reader can see which part of a keystroke's cost grows with document length.

Right now typingRow builds two TypingAtTheEnd instances, one from makeBatchText(settings.largeText) and one empty. It runs them by turns with byTurns over settings.runs and returns a single Row. That row has baseline "empty text", maxRatio 1.2 and no maxMeasured. An empty text costs nothing for rendering or layout of visible lines, so the ratio mixes per-screen work with per-document work. A baseline of one screenful, built from settings.smallText, keeps the screen work and drops most of the length. If the large text is still slower than that, the cost scales with length.

I'll keep the existing row exactly as it is, with the empty baseline and its 1.2 limit, so the current check doesn't change. I'll add a second row with the same name and the small text as baseline, labelled with sizeName(settings.smallText) and "text, one screen". I'll leave its maxRatio unset for now, because it is diagnostic and we have no agreed bound yet. Each comparison gets its own byTurns call so that the large text and its baseline alternate under the same machine load, as the header comment asks. A small lambda that turns an instance into a measuring closure keeps the two calls short. It captures by reference, and the instances outlive the calls.

Because the function now returns two rows, I'll rename it typingRows and return std::vector<Row>. I'll update the declaration in the header and the call in main, which gets a loop like the one that appends generateRows, and do the same here. The report code probably copes with two rows sharing a name, but that needs a look. A test should pin down that both rows appear, that their baseline names differ, and that only the first one carries a ratio limit.